The program builder has no way to place data items in a shared data area. Every non-parameter item lands in working data from offset 16 on, so programs whose header describes a shared area (its first and end item references, its size, and its own packed initial values) cannot be assembled. I want to be able to declare shared items, both from the builder and from a `shared` section in assembler source. They should get their own offsets starting at 0, their own initial-value block, and the right header fields. Declaring shared items in two separate runs should be rejected.

Today `declare` places an item in a parameter record when one is open and otherwise in working data, bumping `working_size_`, which starts at the index block size. `end_group` measures a group against either `record_offset_` or `working_size_`. There is nothing for a separate area. So I add a mode switch on the builder that `declare` consults. A shared item gets `info.shared = true` and its offset from a new `shared_size_` starting at 0, and `end_group` measures against `shared_size_` for shared groups. Switching the mode inside a group makes no sense, so the setter fails when `groups_` is non-empty. The assembler gets a `shared` section that turns the mode on, and turns it off for every other section. `end` in that section closes data groups just as it does in `data`.

The layout side is the bigger job. The header needs the shared first item reference and one-past-last reference, the shared size, and the offset and size of a second initial-value block. Working items must keep their values in the existing block, and shared values must go only into the new one. Rather than duplicate the value-packing code, I want one `packed_values(bool shared)` helper. `build()` is already long, so I'll pull the directory and external-table pieces out into helpers while I restructure it. Because the header carries a contiguous reference range, shared items must be declared in one run. An interleaving like shared, working, shared has to raise a BuildError at build time.

The test should pin down the whole path. Working item W sits at 16 and W2 follows at 18 after the shared items, so WorkingSize is 19. The shared references run from 2 to an end of 4, and SharedSize is 8. InitValuesSize is 0 because only S1 has a value. The shared value block is the 11 exact bytes: a 0x01 marker, a 0 offset, length 3, "xyz", then a 0x00 terminator. The data reference for S2 reads offset 3 and the one for W2 reads 18. Finally, the split declaration must throw.